The test for very long plot titles leaves `.xmgr` files behind whose paths are too long for Grace to open. A later test that renders every leftover plot file then trips over them. Tests that create such files should remove them afterwards. Only files Grace can actually handle should remain for the rendering test.

Today TheLongestTitleNamesItsPlotFile checks that a plot file named after the long title exists at the top of the test directory and under 02-ONE. It leaves those files in place. It also never looks at the copy that the run probably writes under 01-INIT. A rendering test probably scans the test directories for `.xmgr` files and hands each one to Grace, and Grace cannot open paths this long. Renaming the title would defeat what this test pins down, and teaching the rendering test to filter by path length is more fragile. So I loop over all three expected paths, assert each exists, then std::remove it. That needs `<cstdio>`.

Checking 01-INIT too is a small extension of the test. The run writes a plot file per step, so that copy should exist as well.

The same kind of leftover shows up elsewhere. In the output-path test, an input file with an `.xmgr` extension is no real plot, so I remove it after its checks. This is safe because its contents and the listing have already been compared at that point.